Scanning a large tree is slower than it needs to be. The walk lists each folder itself when it reaches it, so the whole scan waits on the kernel reading each folder and on the sorting of its entries. The scan should overlap that listing work with the walk. What is reported, and in what order, must stay exactly the same.

In scan_to_json the walk runs with platform::WalkHooks that set on_folder_listed, which feeds each listing to the scanner. The walk still lists every folder as it reaches it. Evaluator threads already take over chunks once kParallelFrom entries have been seen, so the walk itself is now the serial part that the scan waits on. The walk hooks now carry list_ahead, a count of threads that list folders in the order the walk will enter them. All the scan needs is a small number of them, so I add a constant kListAhead of 2 next to kParallelFrom and set hooks.list_ahead from it. I am not tuning it per machine for now. A couple of threads should be enough to hide the reading and sorting.

Listing ahead only works if the scan registers no on_folder_entered hook, since that hook must act before a listing is made. This function sets no such hook, but I should check that nothing adds one later. The scanner keeps receiving listings in the same order and from the walk's thread, so it needs no other change. The walk's own tests already check that output is identical with 0, 1 and 3 threads ahead, and that no descriptor is left open.